Today the only sound the program can play is the fixed sound item of the selected function, played from the Bwav button. Users want to hear the partial sum of the current function up to the chosen n, so the effect of the number of terms can be heard as well as seen. Without a sound card, the request should give the same message the button gives, rather than failing silently.

Right now `wav_file_click` checks `audio.has_device()` inline. If there is no device, it shows an information dialog saying WAV files cannot be played without a sound card. Otherwise it plays the bytes of `resources::sound_item(fktnr)`, or nothing when that item is empty. The new command has to behave exactly the same when there is no device. So I move the device check and its message into a small helper in an anonymous namespace. Both commands use it, and the text cannot drift apart between them.

The new `play_partial_sum_sound` takes the coefficients `a`, `b` and `n`, builds the wave with `model::partial_sum_wave`, and hands it to the same `AudioOutput::play`. That output takes a `QByteArray`, so I copy the `unsigned char` vector into one with an explicit size. Keeping the wave generation in the model means the export job can reuse it for a file output, and the window only forwards its data and `summind`. The header has to declare the function and include the coefficients header. Tests should pin down two things: with no device the message appears and nothing plays, and with a device the bytes played equal `partial_sum_wave` for the current function and n.